The convert error report, which lists the games that failed to convert, treats each game's title as if the list's tags were written into it. It strips any trailing text that looks like a tag, such as the own-settings tag. A game whose own name happens to end with those words is therefore cut short in the report and in the saved error list. Tags are now kept as facts beside the title rather than inside it. The report should show each failed game under its own title, word for word, and never show a tag that the list adds.

The test for the report still follows the older form of the library, where a title carried its tags. It builds game "a" with the title "가" followed by a space and the own-settings tag, then expects "가" back. That means the report currently works by cutting tag text off the end of the title. This no longer fits: the other parts of the library keep tags as facts on the record (Tags.packed, Tags.hasCdSettings, Tags.hasOwnSettings), and the scan and filter tests now keep tag words inside titles untouched. A text-based strip cannot tell a real tag from a title that merely names it, so it would mangle a title like "다" plus the tag's words.

The fix is for the report to take the stored title as it is and ignore the tag facts entirely, rather than recognising tag text more cleverly. In the test I give "a" the plain title "가" and mark it as having its own settings through gGameRecords.change, asserting that the change succeeds. That is the situation in which the list would show a tag. I add a game "c" whose own title is "다", a space and the tag's words, with no such fact, and expect the report to keep that title whole.

The cases that already work must keep holding. "b" has an empty first title and is reported as "b". "gone" is not in the library and is reported by the name it was given. The order of the input is kept. gConvertErrors is replaced rather than appended to, so "from before" disappears. The dialog's list has one more row, so I compare its first five entries: the four titles followed by the empty row. An empty failure list should still clear the errors and open no window.